The setting dialog's host page builds its two switch rows, "can search" and "ask before connect", from two copies of the same dozen or so lines. They differ only in the names of the layouts, labels and buttons. Each copy sets up an outer row, a caption label, an inner row with a spacer, and a checkable push button. The duplication makes the page harder to read, and a third switch would mean a third copy. I'd like the rows expressed once, with the widget tree, object names, spacing and checkable state exactly as they are now.

Today the host page's setup creates `verticalLayout_4` on `page_host` with spacing 30 and margins of 20. It then builds `horizontalLayout_13` by hand, with spacing 5 and `label_can_search`. Inside that row it nests `horizontalLayout_4`, also spacing 5, holding an `HSpacer()` and then a checkable `pushButton_can_search`, and adds the whole row to `verticalLayout_4`. It then repeats the same sequence for `horizontalLayout_14`, `label_ask_before_connect`, `horizontalLayout_15` and `pushButton_ask_before_connect`. The two blocks have the same structure and differ only in member pointers and the strings passed to `Named`.

The Form struct already deals with this kind of repetition through helpers. There is one that returns a frame, and `SliderRow` builds a row of the secondary-screen grid from out-parameters and name strings. So the natural move is a sibling member function for a switch row, written in the same style. It takes a pointer to each member it fills (outer row, caption, inner row, button) plus the object name for each. It parents the label and button on `page_host` and appends the finished row to `verticalLayout_4`. Passing pointers to members, not returning a struct, keeps the existing fields and their names as they are. Other code probably refers to these fields, for example `pushButton_can_search` and `label_ask_before_connect` when it sets text or connects toggles. I still need to check those uses, but if every field keeps its name and type, nothing outside this setup has to change.

The alternative would be to let the helper name the objects itself, for instance from a prefix. But the current names are irregular: `horizontalLayout_13` holds `horizontalLayout_4`, and `horizontalLayout_14` holds `horizontalLayout_15`. Tests or style sheets may look widgets up by object name, so every name has to be passed through exactly. That makes the argument list long, but it matches how `SliderRow` is already called.

Order matters. Each row must be added to `verticalLayout_4` right after it is built, and "can search" must come before "ask before connect", ahead of `horizontalLayout_11` and the rest of the page. The helper therefore ends by adding the row, and the two calls replace the old blocks in the same position. The inner layout's spacing of 5 and the spacer placed before the button must both stay, so the button stays right-aligned. The layouts are created without a parent and are adopted when added, exactly as before. The helper assumes `page_host` and `verticalLayout_4` already exist when it runs, which holds because it is only called after they are created.

A test should open the settings dialog and find both buttons by their object names. It should check that they are checkable and sit inside the expected nested layouts, with the labels ahead of them. It should also check that the two rows come first in `verticalLayout_4`, in their current order. If such a check already exists, it should pass unchanged.